In the area map editor, the music field only steps through twelve values and wraps back to 0 after 11. Area data can hold music values up to 31, so values of 12 and above cannot be entered. I want music to step over 0..31, like the time speed and enemy rate fields, while the weather stays at its eight values.

AreaMap draws four area words, at offsets 4 through 7, and passes each through Wrap with a range. The current range is 8 for weather (k == 0), kMusicTracks for music (k == 3), and 32 for the other two. kMusicTracks is 12, labelled as the number of tracks the game has. That limit lives only in the editor. The stored word is not limited to twelve values, and a number the game has no track for just plays nothing. So the editor is blocking legal data. I will give music the same range of 32 as time speed and enemy rate, and drop the constant, since nothing else in this file uses it. I will add a comment saying a missing track plays silence, so no one brings the cap back.

The test currently expects one click from 11 to wrap music to 0. It now has to expect 12. It should also set music to 31 and check that the next click wraps it to 0, which pins the upper bound. The weather check that wraps 7 to 0 stays the same.